Welding with a positive epsilon misbehaves at extreme scales. If epsilon is far below the float spacing of the mesh (say 1e-30 on a unit-sized mesh), or the coordinates are huge (around 1e30), nearly every vertex lands in the same bucket. Welding then slows to roughly quadratic time. Two vertices exactly epsilon apart can also be missed because of rounding, and positions with infinite components are not handled cleanly.

The wanted behaviour: every vertex within epsilon per component is still found, and the weld stays fast at any scale. Positions with NaN or infinite components stay unwelded.

Right now `WeldNear` buckets each vertex by `CellOf(p, epsilon)`, which is `floor(value / epsilon)` per component, clamped to ±4e18. The comment says clamping "only puts more candidates in one cell". That is true for correctness, but it is exactly the failure I want to remove. When value/epsilon exceeds the clamp, every such vertex shares one clamped cell. That happens with epsilon 1e-30 on a unit mesh or with coordinates near 1e30. Each vertex then scans a slot table full of representatives in that cell, so the weld turns quadratic.

There is a second problem. With cells exactly epsilon wide, two coordinates that differ by exactly epsilon should fall in adjacent cells. The rounded double division can push them two cells apart, though, and the 3×3×3 search would miss the pair.

I considered simply raising the clamp, but the trouble is the ratio itself, not the limit. Instead I will decouple the grid from epsilon. The cell side becomes `max(epsilon, largest * 2^-32)`, where `largest` is the biggest finite coordinate magnitude in the mesh. I then widen it by a factor of 1 + 1/1024 so rounding cannot separate neighbours by two cells.

With that side, cell numbers stay within about ±2^32, so the clamp can go. A cell wider than epsilon keeps the neighbour search complete, because `Within` still checks the real epsilon. Floats near `largest` are spaced about 2^-23 of it, so a 2^-32 cell can only hold many distinct representatives near the origin. That keeps cells small. Computing `largest` costs one extra pass over the positions before the main loop. That pass runs in `LargestFiniteCoordinate` and skips non-finite positions, so an infinity does not blow the side up.

The skip test changes from `HasNaN` to "not finite". An infinite component is never within a finite distance of anything. Worse, with an infinite epsilon, inf/inf gives NaN and the cast to int64 would be undefined. So those vertices now keep themselves as representative and never enter the hash. An infinite epsilon makes the side infinite, and every finite position divides to 0, so all of them share cell 0. That is fine: they all weld to the lowest index, which is the intended meaning. A mesh of all zeros gives `largest` 0, and the side falls back to slightly more than epsilon.

The comparison inside the inner loop must use `side` rather than `epsilon` to recompute a held vertex's cell, otherwise the cell match breaks. `Within` keeps taking the true epsilon. `HasNaN` may now be unused in this path. I should check whether anything else still calls it before deciding to keep it.

Tests should pin several cases:
- A tiny epsilon (1e-30) on a unit mesh with many distinct vertices finishes quickly, welds only exact duplicates, and welds nothing else.
- Coordinates around 1e30 with a moderate epsilon behave the same way.
- Pairs exactly epsilon apart across cell boundaries at awkward magnitudes are welded.
- Vertices with ±infinity components map to themselves.
- An infinite epsilon maps every finite vertex to the first finite one.
- The existing no-chaining guarantee still holds.